Waking the Val list of a fixed variable is slower than it should be. Most entries in that list are dead, and skipping over them costs too much when the loop's working values don't stay in registers. This path is hot, so the skip over dead entries should run tight.

wake_values walks the Val list of a fixed variable. For each entry it derefs the head, pulls StrArg 2, and checks whether the entry is dead. Live suspensions with no other variable to wait for get queued, and from the first other entry on, the rest of the list is handed to wake_values_from, which is already marked noinline. The trouble is probably that wake_values itself gets inlined into its callers. The compiler then has to share registers with the surrounding code, so the values used in the dead-entry skip end up spilled to memory.

I'll mark wake_values __attribute__((noinline)), the same as wake_values_from, and extend the comment to say why: keeping it out of line lets the skip loop hold its values in registers. This does not change behaviour, so the existing wake tests should still pass. Whether it actually helps is something to confirm by profiling long lists that are mostly dead entries.